The relay server talks to controllers on its own terms. It takes the controller port from its caller and submits exchanges straight to the hub, and it reads through the prober. A Modbus front end is coming that shares the same core. The relay should go through the core's common exchange and read paths, so that every front end queues, budgets and accounts the same way.

Right now Relay::Server's constructor takes a controllerPort (80 by default) and keeps it in m_controllerPort. In exchange() it builds an Exchange::Request for m_core.hub() with that port and a QDeadlineTimer of twice the budget. Its read() calls m_core.prober().probe with Module::Default and gets back a ProbeResult. So the relay knows about ports, deadlines and prober modules that the core should own. With Modbus now sharing the core, each front end would otherwise copy that logic.

I'll have exchange() pass a Gateway::ExchangeRequest carrying the address as a string, the command, whether an answer is expected, the total budget of attemptMs × (retries + 1), and the tag "relay". read() will pass a ReadRequest at Depth::Full. The port parameter and member go away, and main stops passing options.core.port. ReadDone switches to Gateway::Reading, and the inputs come from result.raw. A test should pin down that relay readings still fill outputs and all eight inputs, that timeouts still map to NoAnswer, and that exchanges still reach the controller port without the relay naming it.